The parameterized write-order test for the rip dialog is muddled. One parameter row checks only that the copy of the track happens at all, and the other rows carry a flag saying whether their write must come after the copy. That mixes two different checks into one table and makes the ordering rule easy to misread. I want the test to state one rule plainly for every case: the track's copy is made and made durable first, and the jitter file and the Audio.ini writes, whether replaced or appended in place, happen only after it.

At present each TWrite row holds a name, whether the ini is hard-linked, the expected call sequence, and an AfterTheCopy boolean. The test body searches the recorder's calls for the row's sequence and asserts that it is found. When AfterTheCopy is set, it also requires that Replacing("Track01.wav") appears and ends at or before that position. The "Copy" row has the flag off and only confirms that the copy sequence shows up somewhere. Every other row has the flag on. So the flag exists only to exempt one row from a rule that every real write row follows. The comment above the struct also describes this two-kind shape.

I'm going to remove the flag and the "Copy" row and make the ordering check unconditional. The copy's presence becomes a precondition: find Replacing("Track01.wav"), and ASSERT it is present, printing the call log if it is not. Then search for the row's expected calls starting at copied + copy.size(), so the sequence has to begin after the copy ends. This is simpler than comparing two find results, and it fixes a small weakness in the old check. The old check took the first match of the row's sequence. That could land on a match before the copy and fail, even when a valid match came later. Searching from after the copy avoids that.

A separate "Copy" row isn't needed, because the assert now checks the copy in every case. The three remaining rows (JitterFile, AudioIni, AudioIniInPlace) keep their call strings unchanged, and the test's name generator still works. The comment needs rewording so it says the copy comes first and each later write follows once the copy's name is durable. I'm not touching the AudioIni() content check.